The colour picker misbehaves when given a colour it does not list. Loading a settings file with no colour key passes an invalid colour, which wipes the shown colour. A saved colour outside the preset list shows, but the popup has no entry for it. Invalid colours should leave the display alone, and unlisted ones should show up in the popup.

Right now `setCurrentColor` returns early only when the colour equals `current`. Anything else is accepted as it is. An invalid QColor, which is probably what a missing settings key produces, overwrites `current`, refreshes the display through `showCurrent()` and emits `colorChanged`. A valid colour that is not in `colors` becomes current with nothing in the popup to match it. I'll treat an invalid colour like an unchanged one and return before touching anything, so no signal goes out. For an unknown valid colour I'll append it to `colors` labelled `tr("Custom")`, using `std::none_of` over the entries' `color` field, and document this in the header next to the slot.

I still need to check how the popup is built from `colors`. It may need rebuilding after an append, unless `showCurrent` or the popup reads the list when it opens. Tests should pin down three things. An invalid colour leaves `current` as it was and emits nothing. An unknown colour adds exactly one "Custom" entry. Setting that colour again adds no duplicate.